The device simulator answers firmware update chunks and finalize instantly. A real device takes time to write each chunk to flash and to check the image at finalize, so with the simulator we cannot measure how long an update of a whole fleet would take. I want a configurable delay for each stored chunk and for each finalize, settable from the command line and from the fleet file. While one connection waits, the device's other connections and the other devices must keep answering.

Right now answer_request finds the row for the command, builds a Request and returns the handler's AnswerBytes, or error_answer() when the row is missing or the handler gives nothing. DeviceModel::serve passes that straight to shape. Nothing in the answer can say "this should go out late". The only delay today comes from faults, through the Outgoing that shape produces. That Outgoing already has a delay field, and the connection waits it out after the device lock is released. That is the right place for flash latency too, because sleeping inside the handler would hold the lock and stall the device's other connections.

So I give Request a latency field that starts at zero. firmware_update_send_chunk sets it from chunk_latency_ms only inside the branch that actually appends the bytes, so a refused chunk answers at once. finalize sets it from finalize_latency_ms after the optional image write. answer_request then returns a Served that holds both the answer and the latency. The error paths carry the answer only, so their latency stays zero. serve adds served.latency to whatever delay shape already set, so a delay fault and flash latency add up instead of one replacing the other.

Beyond this file, DeviceSpec and FleetFlags need the two uint32 fields, the fleet-file field table needs the keys, make_fleet needs to copy the flags, and the CLI needs --chunk-latency and --finalize-latency plus help text. The tests should check that the keys parse, that defaults and per-entry values land in the right devices, that negative or string values are refused with the key named, and that the flags reach every device. A serving test should also check that a stored chunk carries the delay and a rejected chunk does not.